Today the desktop shell takes only a call handler. Because of that, the program cannot warn the user before a window close throws away unfinished work. It also gets no chance to stop background work before the page goes away, and it cannot hand results back to the main thread from another thread. Closing should confirm when work would be lost. Work should stop cleanly when the page goes, and the web processes should be finished when the shell returns.

Right now run_shell takes a WindowConfig and a single CallHandler, and every call is answered on the main thread. Commands are moving onto a worker thread, and its answers have to come back on the GTK main loop. So I need a function that runs a task on the main loop and is callable from any thread. That is post_to_main, and it is what the CommandWorker is built with. The shell also needs to ask two questions it cannot answer for itself. One is whether closing now loses work, so it can show a confirmation. The other is when the page is about to go, so the worker can be stopped before it answers a page that no longer exists. I could add more loose parameters to run_shell, but bundling them into one ShellHooks struct keeps the signature stable as hooks grow, and lets main build it with designated initializers.

All three hooks run on the main thread, and the header should say so. The run_shell comment should promise that the web processes end before it returns. main still calls worker.stop() after run_shell, in case the shell failed to start. Tests should check that the worker's answers arrive only through the posted tasks, which a fake main loop can drive. Each call should be answered exactly once.